When a camera fails during a rollout, the rollout explains it in its own way. It guesses the kind of failure from status numbers and message strings, runs its own backup and its own silence timer, and does not record which stage the camera was in when it failed. It also waits the same fixed time for every kind of firmware to reboot. The rollout should report failures with the same kinds and words as a single upgrade from the window or the command line. It should record the stage where each camera failed, and it should wait as long as that firmware kind needs to reboot.

Today RolloutCameraRun does the per-camera work in two pieces. If backupFirst is set, it creates the backup directory, opens its own DeviceSession with a 30-second idle timeout and writes the archive. Only after that does it build a CameraUpgrade from the address, image and work type. It turns the upgrade's Stage into a rollout State through a positional array. It also starts its own single-shot timer, which gives up with NoAnswer if the stage is still Connecting or Querying. When the upgrade finishes with a bool, an int status and a reason string, failureOf tries to recover a Failure. It maps status 1, 6, 8 and 'E' to kinds, compares the reason against "refused name", "timed out" and "Open file failed", and falls back to ConnectFailed or Dropped depending on the last stage. Rollout::failureText then turns the kind back into prose from its own table.

The cause of the drift is this string matching. Every other place that drives an upgrade now gets a structured verdict: the window gets it from DeviceSession::finished, and the command line uses failure_reason. The rollout, meanwhile, re-derives the same meaning from words that can change. A backup failure collapses into a single BackupFailed kind, and where the camera was when it failed is lost. So I want the rollout to hand the camera one plan that includes the optional backup target. It should take the verdict the upgrade gives back unchanged, and record the step it stopped in as the camera's failedDuring state.

I could keep the rollout's own backup session and only switch its signatures to verdicts. But then the backup would have its own failure kinds and timeouts, separate from the upgrade, which is the split I am trying to remove. Moving the backup into the upgrade's plan means the rollout only picks a target path. The one check it still does itself is creating the directory. If mkpath fails, there is no upgrade to ask yet, so I report CannotWrite with the directory path and BackingUp as the state it failed during. Likewise, the question timeout goes to the upgrade through setQueryTimeout instead of an outside timer that had to inspect m_stage and cancel the upgrade under it. That lets m_stage go away.

The finer-grained steps need to map onto the rollout's coarser states. The two backup steps map to BackingUp. Checking, Hashing, Connecting, Querying and Requesting all read as Querying. The rest map one to one. I write this as a switch so a missing case gets noticed, with Querying as the fallback. The initial state is BackingUp when a target is set and Querying otherwise. The reboot grace becomes the smaller of reboot_wait_ms for the image's file type and half the confirm timeout, replacing the fixed 20 seconds. The NotBack deadline and the probe's finished handler both move to verdicts.

setFirmware returns a verdict instead of filling an error string. A name that does not match the type becomes RefusedType with the image name as detail, and m_hasImage follows the verdict. The work type is still stored either way. Once failureText is gone, RolloutTab has to test failure kinds instead of comparing text. It should also word failures through the shared wording, and the report code that printed failureText probably needs the same look. cameraDone now stores failure, detail and failedDuring.

Tests should pin down several things. Each UpgradeStep should land on the expected State. A failed upgrade should keep its verdict's failure and detail untouched and record the right failedDuring. An unwritable backup directory should give CannotWrite during BackingUp before any connection is attempted. A mismatched name should refuse with RefusedType and leave no image. And the grace should equal the lesser of the kind's reboot wait and half the confirm timeout.